Text labels sometimes draw ink outside the box that layout gives them. A glyph like "T" or "j" at the start of a line can reach left of the line's origin, and a glyph like "L" or "f" at the end can reach past its advance. The measured width covers only the advances, so that ink spills over the label's edges. Neighbours then overlap or clip it, and the drawn-items record no longer holds everything on screen. Every glyph should be drawn whole inside the label's measured rectangle, at every font size.

Right now FrameMeasurer::text_width returns only CalcTextSizeA's x, which is the sum of the glyph advances. draw_text_line puts the text at the snapped top left of the box. A glyph whose X0 is negative draws to the left of the box, and a final glyph whose X1 exceeds its AdvanceX draws past the right edge. The layout never knows about either, so the reserved box is too small and starts in the wrong place.

I want to fold this ink into the measurement itself. Growing clip rects or padding every label would not work as well. I'll write one helper that looks only at the first and last glyph of a line. It returns a left overhang of max(0, -X0·scale) and a right overhang of max(0, (X1 − AdvanceX)·scale), where scale is size over font->FontSize. text_width adds both to the advance width. draw_text_line shifts the drawing origin right by the left overhang so the ink starts at the box edge. Measuring and drawing then share one source of truth. Interior glyphs are left out on purpose: their overhang falls between neighbours and stays inside the line.

Some edge cases need care. An empty line, or a font with FontSize ≤ 0, gives zero. The last character has to be found by stepping back over UTF-8 continuation bytes (those with the top bits 10) before decoding. A trailing '\n' or '\r', or a codepoint above 0xFFFF that ImWchar can't hold, gets no glyph lookup. FindGlyph may fall back to another glyph for missing characters, which is acceptable here. The declaration and struct go in the measurer header so other code can use them, and that header needs string_view. Anything else that turns a measured width into draw positions, such as caret placement in editable text, probably needs a look to see whether it expects the new left offset.

The test should render single letters with straight outer strokes (E, H, T, I, L, F) across many fractional sizes from 9 to 20 px. For each label it should scan pixels around the drawn rect and check two things. The ink must span exactly the glyph bitmap's width and height, so no row or column is lost. The ink must also sit entirely inside the label's rect, which catches the T's left reach and the L's right reach.